The benchmark sources don't match the formatting used in the rest of the codebase. Some function bodies open their brace on the signature line. Benchmark registrations chain every option (name, unit, real time, process CPU time) onto one very long line. A few declarations run past the line limit. Trailing comments are padded into columns that drift. Running the formatter over these files today produces a large, noisy change, which hides real edits in review. I want these files brought into line with the project's style, with no change in what the benchmarks measure or how they are named.

Right now the render benchmark file defines its helpers in one style: defaults(), the Frame constructor, the Stage_* templates and Whole all open their body brace on the same line as the signature. The KL_STAGES macro registers five stage benchmarks per pixel depth. Each registration is a single line chaining Name, Unit(benchmark::kMillisecond), UseRealTime and MeasureProcessCPUTime, and those lines overflow the column limit. The trailing backslashes of the macro end up ragged as a result. The BENCHMARK_CAPTURE registrations for the whole-frame runs break once after the capture and then pack the remaining chain onto one line. The samplerSettings call in Stage_Sampler is also over length.

The cause is simply that these files do not match what the formatter produces. The formatter's settings put function braces on their own line, wrap a chain one call per line once it won't fit, and align macro continuations in a single column. So the fix is to reformat, not to rewrite anything. Every function signature gets its brace moved down. Each registration chain is split with one arrow call per line, indented under the BENCHMARK or BENCHMARK_CAPTURE head. The long samplerSettings initialiser breaks after the equals sign.

One alternative is to factor the repeated Unit/UseRealTime/MeasureProcessCPUTime tail into a helper or a second macro, which would shorten every line. That is tempting given how much repetition the macro has. But it changes how registrations are written, mixes a refactor into what should be a pure style pass, and would need the same treatment in the blur and StagesA files. I'd rather keep this mechanical so a reviewer can confirm it by rerunning the formatter. The same goes for the other benchmark files: the blur/noise registrations get the same one-call-per-line split. In the StagesA file the macro is realigned, a stray blank line is dropped, and the quantise and scanlines registrations are wrapped. In that file the copy registration still fits and stays on one line. The Watchcam header's trailing comments lose their column padding, and the samplerSettings declaration rewraps its parameters.

The part that needs care is the macros. KL_STAGES spans many lines, so every continuation line must end in a backslash, with nothing after it. The final registration ends with a semicolon and no backslash. The StagesA macro deliberately leaves the last UseRealTime without a semicolon, because the call site supplies it. Reformatting must not add one there. String concatenation such as "Render/lens/" depth has to survive intact, since the benchmark names come from it.

Nothing outside formatting should move. The names Render/lens, blur, sampler, scanlines and finish for 8, 16 and float stay the same. So do Render/whole for each depth and Render/whole-legacy/8, along with the blur and noise names and their argument sets. Any scripts or dashboards keyed on those names keep working. The static Runner::Module load in Whole and the installBenchMemory call in Frame are untouched.

For verification, the benchmarks should compile in every configuration and list exactly the same set of names as before. Running the formatter again on these files should produce no further changes, and that no-op is what a CI format check should lock in from now on.